The deck input has a few rough edges. Every sender ever heard stays in the source list, so a flood of addresses grows it without limit. When the deck input socket cannot bind, nothing tells the user why, and deck input simply stays silent. The assignments file is rewritten even when a chooser fires only because its list grew. Finished waveform files should be handled by something that knows which tracks are on screen and can refresh the titles once a file lands. Keep the source list bounded without ever losing assigned senders, show bind failures, and save only real changes.

Today `knownSources` is a plain `std::set<juce::String>`, shared with the datagram handler under `sourcesMutex`, and every new sender is inserted forever. I'll swap it for a bounded collection. It keeps the most recently heard senders up to a fixed limit, plus every address that `deckAssignments` currently names. It gets `add(address, assignments)`, `getAddresses()` for `getKnownSources()`, and `count`. In `loadDeckAssignments` the assignment has to be made before the add, so the new address counts as assigned straight away. A sender that stops being assigned becomes an ordinary recent one and can leave when the next new sender arrives.

`assignChosenSource` currently ignores whether the assignment changed. When a rebuilt chooser list fires its change callback, that still triggers a hello and a save. I'll have it return what `DeckAssignments::assign` reports. `onDeckSourceChanged` will then return early, and `onControlSourceChanged` will save only on a real change.

`DeckReceiver::bind` will return a result that carries both whether it bound and a problem text. I'll keep that text in `networkProblem`, which only the message thread touches. A `statusInPlaceOfMixer` hook shows it in the status line, and the error also goes to stdout. The handler's config stops taking a cache folder and takes a pointer to a `WaveformCache`. That cache is built over the data folder's "cache" child. Its hooks report the md5 names of the decks' current titles, which probably keeps those files from being dropped. They also set `titlesChanged` once a file is written. Because `shownFiles` locks `deckDataMutex`, I still need to check that the cache never calls it while that mutex is already held.

Tests should cover a flood of senders. Each new address must set `sourcesChanged` and each repeat must not. The list must settle at the limit plus the assigned ones, and the assigned deck must keep updating throughout. After unassigning, that sender should be evicted next.